An idle menu or any unchanging screen still makes the GL driver fill and present every pixel each frame, wasting GPU work and power. A frame that exactly repeats what is already on screen should be skipped. Callers need a way to see how many were skipped.

Present today always calls SDL_GL_SwapWindow after setting the swap interval, so every frame is rasterised and presented even when it is identical to the last one. The GL layer can now hold back a frame's clears and quad draws and compare them, with their ring vertices, against what is on screen. So Present only needs to ask gl::FinishFrame whether the frame was real and swap only when it says yes. When it says no, the window keeps its previous contents. I'm not redrawing or forcing a swap here. Pacing is already the caller's job, as the existing comment notes.

The main edge case is that the on-screen contents can vanish without our frame changing. That happens when the window is uncovered, shown again or restored from minimise. In PollEvents I treat SDL_WINDOWEVENT_EXPOSED, SHOWN and RESTORED as reasons to call gl::RedrawNextFrame, so the next identical frame is drawn anyway. I also expose RepeatedFrames, backed by gl::RepeatedFramesDropped, through the platform interface. The headless back end reports zero and the forwarding layer passes the call through. A test should check two things. First, that an unchanged frame increments the count and is not swapped. Second, that a change or an exposure event forces a redraw.